The fault-injection test matrix for the POP3 client expects the wrong thing when a garbage line turns up partway through a parsed multi-line answer such as a scan listing. The client gives up on that answer and drops the connection, yet the expected script still has it sending QUIT or continuing the session. The expectations and their documentation should state that nothing more is sent once an answer is abandoned midway.

An `Exchange` carries `ParsesAnswerLines` to mark steps where the client converts every answer line. The comment on it says a garbage line ends the operation with the rest of the answer still unread, and stops there. `FaultedScript`'s comment lists three outcomes after the fault: QUIT after a refused reply, the rest of the session after a reply the client takes, and nothing once the connection is closed or timed out. An abandoned answer fits none of these. With unread lines still waiting on the socket, the stream is out of sync, so the client drops the connection rather than send QUIT into it.

I am adding that case to both comments so that `ParsesAnswerLines` and `FaultedScript` state the expectation: an answer abandoned midway means the client sends nothing more. The `FaultedScript` body probably needs the matching branch, and that still needs a look. The test cell for a garbage line in a scan listing should expect the script to end right after the fault. A garbage status line, or a garbage line in a step that does not parse its answer lines, should keep the existing QUIT-or-continue expectations.